Two memo printing problems need fixing. First, a blank line in a memo is skipped at print time. For plain text that loses the empty line, and for coded text a line that holds only formatting codes never applies them where it stands. Blank lines should be printed like any other line. Second, printing plain text into a given height stops at the end of the text. The cursor then sits above the bottom of that height, so whatever follows lands in the wrong place. Plain text should take up the whole height. Coded text should still stop at its end.

Right now `GetLine` records `FLinePlainCount` from the line it builds. `PrintEachLine` only prints when the line is not past the end and that count is above zero. Any line without plain characters is skipped. For "a", blank, "b", nothing is printed for the middle line. For a line that holds only a code group such as bold-on, the codes never reach the canvas at that point, so their effect is lost or shows up late. The fix is to print every line that is not past the end, whatever its plain count. Once that is done `FLinePlainCount` has no reader, so `GetLine` can stop setting it. The member itself probably needs a look in the header.

`PrintHeight` bails out whenever the memo is `Empty()` and always calls `PrintSome` with StopAtEnd true. So plain text that fits in fewer lines than the height allows moves the cursor only as far as its last line. I want plain text to fill all `Count` lines, with empty ones after its end, so the cursor ends at the bottom of the height asked for. Coded text keeps stopping at its end, as it does under the `lhmFont` height-budget path. So I pass `HasKDTF()` as StopAtEnd instead of true.

The early return also has to change. An empty plain memo should still move the cursor down by the height, so the return fires only when the memo is coded and empty. The branch where the line height is not positive has no line count to fill. There an empty memo returns 0.0 rather than calling `PrintSome` with zero lines. A height that fits less than one line still returns 0.0. The worry is a page loop that calls `PrintHeight` while the memo is not empty. Filling the height must still leave the memo empty afterwards, so such a loop ends after the call that prints the last line.

Tests should check that "one line" printed into three and a half line heights returns three line heights, makes one text call and moves the cursor three lines. A loop over "a b c" should end after one call. The existing fits-or-nothing test should expect the full height for plain text and only the remaining lines for coded text. Blank lines should come out as empty text calls, and a code-only line should print its codes.